In the paper net output, tab outlines and the fold-angle labels on tabs are drawn together with the face lines, before the tab's final size on paper is settled. Tabs can therefore come out with outlines and labels that don't match their real printed size. They should be drawn at the size they actually get on paper.

Right now DrawPieceLines draws each fold once, each cut side, and the tabs' outlines all in one pass. DrawPieceLabels puts the labels inside faces and, in parts mode, the fold angle on each tab. Both work from the piece geometry. The tab outline and the angle text depend on how big the tab ends up, and that size is only known later, when the piece is laid out on paper; TabHeight is a fixed constant here. So the tab pieces should be drawn with the tabs themselves, once their on-paper size is known. This pass keeps only the lines along faces: folds, cut sides, and the mountain or valley choice for tabbed sides by edge convexity.

I'd rather move this than pass a scale into these functions, because the tab size is settled wherever the tabs are placed, and that is probably a separate step. I still need to find where tabs are sized and emitted, and add the outline and angle drawing there. Otherwise tabs end up with no outline and no angle. Tests should check that each tab's outline is drawn exactly once and as a cut line, that it matches the final paper size, and that the angle label appears only in parts mode.